Test helpers currently fall back to a folder baked in at build time whenever ORVANE_RUNTIME_DIR is missing or empty. That hides misconfigured test runs. Tests should rely only on the variable that CTest sets. If it is absent, the problem should show up plainly instead of quietly using some other folder.

Right now runtimeFolder() reads ORVANE_RUNTIME_DIR with getenv. It returns the value only when it is non-null and non-empty. Otherwise it returns ORVANE_BUILD_RUNTIME_DIR, a compile-time definition. So a test launched outside CTest, or with the variable unset, silently resolves files against the build folder. That masks a broken test setup. I want the environment variable to be the single source. When it is null, the function should return an obviously bogus path, "ORVANE_RUNTIME_DIR-is-not-set". Any file lookup then fails with a message that names the cause. I also update the header comment to say CTest sets the variable.

One edge case: I only check for null. An empty string is now returned as-is instead of triggering a fallback. I think that is acceptable, since CTest always sets a value. With the fallback gone, nothing uses ORVANE_BUILD_RUNTIME_DIR, so its definition in the build scripts probably should be dropped. I still need to confirm that every test target gets ORVANE_RUNTIME_DIR through its CTest properties.